When a long text has to be shortened for display, a run of colour emoji is still very slow. Each emoji costs roughly a millisecond or two to lay out, while a letter costs almost nothing, so a prefix of hundreds of emoji stalls the UI. When a text is being cut anyway, the kept part should hold at most 64 pictographs. A text that fits the cap must stay whole.

Today `shownPrefix` returns the text untouched if it fits within `maxUnits`. Otherwise it clamps `maxUnits` to at least 1 and looks for a cluster boundary in a window a little past the cut. The cut is based only on UTF-16 units, so 1000 smileys cut at 1000 units still keep hundreds of pictures. Every one of them is laid out, and the font bitmap is read again for each width. I want a second limit that only narrows a cut that already happens. It scans the prefix up to `maxUnits`, counts pictographs, and moves the cut to just before the 65th. Pictographs are code points at or above U+1F000, or in U+2600–U+27BF. Rather than measuring widths, I count code points, because counting is cheap. I leave the early return alone so text within the cap is never shortened, and the existing clamp to 1 still applies.

Surrogate pairs must be decoded so each emoji counts once. The returned position must be where the pair starts, not its low half, so I remember the index before advancing. The scan stays below `maxUnits`, and the text is longer than that there, so reading the partner of a final high surrogate stays in range. A ZWJ family holds several pictographs. The count therefore stops sooner for families, and the cluster-boundary search afterwards should keep whole families. Tests should pin down three cases: 1000 smileys cut at 1000 give 64, 200 four-person families give 16, and 200 smileys under a cap of 1000 stay whole.